The About box in the desktop program does not yet tell users what the installation contains. It should report how many script functions are available and list the loaded plugins. Selecting a plugin should show its details, including the file it was loaded from and a link to show it. A configure button should only appear when the selected plugin can actually be configured. This helps users check which plugins are active and report their setup accurately.

Right now the About command on the main window opens a dialog that carries no plugin or script information. I want AboutDialog to expose a list of plugins, a details label for the selected one, a configure button, and a label named "scriptFunctions" that reads "Script functions: N". N should come from the same function table the program already uses, probably the descriptions behind program.descriptions(), and not from a separate hardcoded count. The dialog needs access to the plugin manager and to that table, so whatever constructs it for MenuCommand::About probably has to pass them in. The details text should hold the plugin's file name and an anchor ending in ">Show</a>", so users can reveal the file. The configure button should be hidden unless the plugin reports that it has a configuration entry point.

For the test I start DesktopProgram with Cp1252, catch the modal AboutDialog, select row 0 and read the state before accepting. The fixture should load exactly one plugin, Utility_relabelplug.so. That plugin is not configurable, so the button must stay invisible, and the count must be 73. Because the test checks that exact number, it will fail whenever functions are added, and that is intended. I am putting the test in a fresh zev anonymous namespace block after the existing tests, and I am adding the headers for the dialog, QLabel and QPushButton.